FormatHex silently drops a digit when a place's remainder rounds past "F". For example, 15.7 formats as an empty string and 31.7 as "1", so the hex output is wrong. Such a remainder should instead give "0" in that place and carry one into the place above, so 15.7 formats as "10" and 255.7 as "100".

At each place, FormatHex takes q = floor(a/16) and the remainder r. It then looks up the digit at position nearbyint(r + 1) in the table "0123456789ABCDEF". That lookup is guarded by pos >= 1 && pos <= 16. Only the lowest place can have a fractional r. When that r is above 15.5, pos reaches 17 and nothing is inserted, so the place disappears. 15.5 itself is fine, because 16.5 rounds to even 16 and gives "F".

When pos > 16, I will insert '0' and add one to q before it becomes the next a. The carry then goes through the normal loop. If the place above is 15, it also overflows and carries again, which is how 255.7 becomes "100". The loop runs while q != 0, so the bumped q always produces a new leading place when one is needed.

I considered clamping the digit to "F", but that would give the wrong value. The doc comment needs to describe the carry. The test should cover 15.5 → "F", 15.7 → "10", 31.7 → "20", 255.7 → "100" and 0.7 → "1".